While an operator has an alarm silenced, its events are still routed to mail and SMS, and the wait list keeps re-sending SMS for it. A silence should hold those notifications without losing them: nothing goes out until the silence ends, then the still-active alarm is notified again.

Today the router takes only the journal, so in the routing tests the helper calls uloz_alarm(sluzby.journal, stat) and the re-send scan kontrola_wait_for_ack(sluzby.journal). Neither has any view of which silences are active, so a held alarm notifies people as if no silence existed. The routing needs the whole Services bundle, because the silences, the escalations and the journal all live there. The scan takes the Silences alongside the journal. A held entry in the scan is only skipped. Its count is not used up and it is not dropped, so the end of the silence can re-notify the alarm and the re-sends continue from that point.

In this test file I switch routuj to pass sluzby.services and the re-send call to pass sluzby.silences. The existing routing cases should then behave as before when no silence is set, including an alarm that has ended leaving the wait list whatever the switch state. The tests that still need writing should cover an event a silence holds and a re-send that is postponed rather than used up.